Converting a large glyph bitmap is slower than it should be. Every pixel row of every cell goes through the full per-row path, with its bookkeeping for clock checks, dispatches and cancellation. For 1-bit bitmaps it also decodes pixels one at a time, even when a cell lines up on whole bytes. I want the conversion to run noticeably faster on big fonts. The output text must stay exactly the same, and the converter must still hand rows to the host and react to cancellation as promptly as it does now.

Inside `TFontConverter::Run`, each cell row of a column is built pixel row by pixel row. Each row walks x across the cell in stretches bounded by `untilClockCheck`, so a dispatch or a cancel check can fall in the middle of a row. That granularity is needed only when a check is actually due. Most cells are far smaller than `ClockCheckPixels`, yet they still pay for the per-row setup and the segment loop. `TPixelSource::Read` also fills characters one at a time.

My plan is a shortcut taken only when it cannot change behaviour. The mode must not be `naive`. The whole cell's pixel count, `cellPixels`, must fit within `untilClockCheck`. `cancelRequested` must not already be set. With no dispatch inside the cell, the request cannot change, so checking it once is enough. I reserve the cell's full size from `pending` at once. That size is `cellHeight` rows of `cellWidth + 1` bytes plus one closing newline for the empty line after the cell. I then fill it and end it as a single line. The counters must advance as the slow path would: `untilClockCheck`, `rowCount` by `cellHeight`, and `cellsDone` by one. `handOver` must also still run once `pending.Finished()` reaches `MaxPendingBytes`. I still need to confirm that the slow path does write exactly that trailing empty line, and that its counters match.

I also want a new `ReadCell` on `TPixelSource`. When the cell lies fully inside the bitmap, the format is `pf1bit`, and both `x0` and `width` are multiples of 8, it copies eight characters per source byte from `ByteChars`. It then needs no edge handling. Every other case falls back to `Read` row by row, so cells crossing the bitmap's edge keep the existing fill. So do negative offsets, a missing `Bitmap`, unaligned widths and other formats. Speeding up `Read` alone would leave the per-row reserve-and-clock overhead in place, which is why the cell is the unit here.

Cells larger than the remaining budget still take the slow path, so dispatch timing is unchanged for them. Narrowing `cellPixels` to 32 bits is fine because it is bounded by `untilClockCheck`. A test should compare naive and fast output byte for byte. It should cover aligned and unaligned widths, cells overlapping the bitmap edges, and a non-1-bit format. It should also check that cancellation and hand-over still happen with cells above and below the clock-check budget.